Two things go wrong around backups on the console. When the automatic backup cannot write its archive, for example because something other than a folder sits where the archive folder should be, the operator should get a clear message through the usual error channel naming the problem. Restoring an archive whose client list has the clients in a different order rebuilds the device table, and each lamp's Status and Battery marks then get cleared or end up on the wrong phone. The marks belong to the device, so they must follow the phone through any such rebuild.

Today `Backup::BackupTimerTimer(true)` simply calls `BackupBtnClick`, which makes the folder, opens a `ZipArchive`, reads every entry file and commits, all in one step on whatever thread the timer fires on. The device table is rebuilt in `ClientTables::AddToDevices` by walking the clients, skipping any phone already in the table, and writing each row with empty Status and Battery cells. So any rebuild, whether from a restore or an import, wipes every lamp's marks. If the client order changes, nothing of a lamp's history survives.

For the backup, I want to split the work. The reading happens in a `takeSnapshot` step that captures the file bytes at the moment the timer fires. The writing happens in a separate `write` that the console can probably hand to a worker. `BackupTimerTimer` then returns an optional snapshot, empty when automatic backup is off. This way the archive holds what the files held at that moment, not whatever a later save left. The danger of moving the write off the timer is that its failure goes quiet. `write` keeps the existing behaviour that a folder which cannot be made surfaces as the archive's own error. Whatever drives the worker still needs a look, so that the `VarnelError` it raises comes back to the console's error channel once, and the message names the path.

For the marks, I don't want to keep them by row or by name, because a reordered list moves rows and names can repeat. The phone is the device's identity. Before the rebuild I collect, per non-empty phone, the first row's Status and Battery, keeping only entries where at least one is set. After each row is written I put the kept marks back, which gives empty cells for unknown phones. `LoadClient` needs the same treatment, since an import can reorder clients too.

While I'm there, the linear search for a known phone becomes a set of phones already written. I have to keep one quirk on purpose. The blank row 1 used to take part in that search, so a leading client without a phone got no row. The condition "no rows yet and empty phone" reproduces that exactly. A phone dropped from the new list loses its marks, which is correct.

The console tests should pin both paths end to end. For the backup, I create a plain file named `Archive` where the folder should go, use a short first-backup interval, and expect exactly one error mentioning `Archive`, with the blocker still a file afterwards. For the restore, I set a battery mark on the first client's row, save a client list with the two clients swapped, and back it up. The restore must report `clients.dbt`, and afterwards the phones must appear in the new order with the mark now on the second row. That order must hold both in memory and in the saved `Devices.bin`, with no errors. A matching import test covers `LoadClient`.